Each string-library fuzz harness builds its test strings with a small private buffer type defined in the shared harness header. The string fuzzers should use the project's shared guarded-buffer helper for their strings. Keeping this in one place means the fuzzers and other code share a single notion of an exactly sized, sanitizer-visible block.

The shared harness header defines Buf. It allocates exactly the string length, plus the NUL, plus an optional extra, on the heap. It fills the block with '#' and copies the string in, then exposes get(), str() and bytes(). That exact sizing is what lets AddressSanitizer flag any read or write past the end. The header is moving to include guarded_buf.h and drop Buf, so every use in the harnesses has to switch to GuardedBuf with the same constructor shape: a string and an optional extra room. In this harness that means the b/sub pair and the str_mid destination.

I'm relying on GuardedBuf, used without guard bytes, keeping the same filler-behind-NUL behaviour. The str_mid check compares dst.bytes() after the result against a tail captured before the call. That tail comparison is still worth checking once the switch is done. The header comment should be updated too. A test run should show no change: overruns still trap, and the untouched tail still matches.